Several source files run past the project's line length limit. Over-long one-line conditionals, ternaries, calls and declarations in the POSIX socket code, the Windows socket code, the monitor command code and the remote protocol code make diffs noisy. They also disagree with what the formatter would produce, so anyone who runs it on a file they touch pulls unrelated reflows into their change. The wanted outcome is that these files match the formatter's output, and that no behaviour changes at all. Future edits should then show only the lines that actually change.

The POSIX socket file has a handful of lines that are longer than the column limit the rest of the code keeps to. The `getaddrinfo` lookup in `Listen` puts its init-statement and condition on one line. Both `LocalPort` guards put the `getsockname` check and the IPv6 port return on the same line as their `if`. `Receive` ends with one long ternary that maps errno to `SocketWouldBlock` or `SocketBroken`. `Send` declares `sent` on a single line that holds the whole `send` call with `MSG_NOSIGNAL`. None of these are wrong. They simply are not what the formatter emits, so reformatting a touched file produces unrelated churn.

I want this file to be byte-for-byte what the formatter produces, not hand-wrapped in my own style. Otherwise the next run would undo the wrapping. That means I break the if-with-initializer before its condition, and I move the single-statement bodies of the two `LocalPort` guards onto indented next lines with no braces added. The ternary continuation aligns under the `?`, and the `send` call wraps after the `=`. Any other layout, including adding braces, would fight the tool.

The same pass has to cover the Windows twin of `LocalPort`, which has the identical IPv6 line. It also covers the monitor command helpers, the remote protocol's enum and switch statements, and the reply check in the test client, so the whole tree agrees at once. The remote-protocol switches reflow with each case on its own lines. Nothing semantic moves: the errno set of EAGAIN, EWOULDBLOCK and EINTR is unchanged, along with the zero return on failed `getsockname` and the `MSG_NOSIGNAL` flag. There is no new behaviour for a test to pin down. The checks that matter are that the existing socket and remote tests still pass and that a fresh formatter run over these files reports no changes.